When a CSV file cannot be read, or does not fit the tables, the read silently fails and nothing is shown. An over-long row list, a record cut off at the end of the file, or an unreadable file gives the user no message at all. The user should see a "File Read Error Occurred" message instead. Where the place is known, the message should also name the line the read stopped at, so the user can find and fix the bad spot in the file.

Right now CsvRead_Message returns a const char* and gives nullptr for both Ok and Failed. Callers like CsvData_ReadSub and the ZR4 read subs return 0 on any non-Ok result without showing anything. The splitter hands back plain strings, so once the fields are split nobody knows which line a field came from. To report a line, each field has to carry the line it was split from. So CsvFields_Split counts every decoded line, empty ones included, so numbers match what an editor shows, and pairs each field with its 1-based line. CsvFieldStream then keeps the fields with their lines and can tell which line the last field read came from. Readers return its failure along with that line through an optional out-parameter.

The message function must build text, so it now returns std::string. Failed gets the read-error text, with " (line N)" appended only when line > 0. When a file can't be opened at all, no line is known and none is shown. Ok gives an empty string. I'd rather not have the callers each build this message themselves. The opening of the file, the hourglass and the message display are better folded into one loadFile helper in the procedures. Every reader signature (register, Z4 transfer, ZR4 prm/auto) needs the extra pointer, defaulting to nullptr. Tests should check the line numbers with blank lines present, the message with and without a line, and that a record cut off at the end reports the last line.